The main window currently shows only the plain faces of its controls. The skin built into the program is never loaded, so the buttons, panels, edits and gauge never take on the intended skinned look. The window should pick up that built-in skin when it is created, and every skinned control on it should draw from that skin, including controls nested inside strips and panels. If the skin cannot be loaded, the tool must keep working with its plain look. The failure should be reported through the same error box the handlers already use.

Right now TForm1's constructor builds the tool strip, pages and strips. It lays the controls out, connects handlers, sets the tab order and calls FormCreate. Nothing gives any TbsSkinControl a skin data object, and there is no form controller or stored skin at all. So the controls draw their default faces. The header also has no members for a skin form, skin data or compressed skin. Three members need adding there, forward-declared and const like the rest, and built in the initialiser list.

I want the skin bound before it is loaded. I plan to walk findChildren<TbsSkinControl*>() and give every control bsSkinData1. That catches nested controls without listing each one by hand. Then I point bsSkinForm1 at the same data and set the skinnable-form, effects and index options. At that moment the data is still empty, so the controls keep their plain faces. The load itself is what tells them to take the skin. The new skin-form tests suggest that on SetCompressedStoredSkin each control of that skin gets a before-change and then a change call with the data loaded. Controls tied to another skin data are probably left alone. That lets a single load do the whole repaint, so I don't reload per control. The binding has to happen after the builders run, or findChildren will miss controls. It also has to come before ConnectHandlers and FormCreate.

Loading takes the built-in bytes from DefaultSkinCompressedData() under the file name "skin.ini". It hands them to bsSkinData1 through SetCompressedStoredSkin. That call can throw, for example on a package with an unsupported version, which the tests exercise. A throw here must not escape the constructor, because the tool should still open. So I catch std::exception and report it. The tests show that a failed load leaves the form unskinned and still marked as changing. I am not going to try to undo that here. The window simply keeps its plain look.

To report without duplicating code, I'll pull the message-box part out of RunHandler into a public ReportError(const QString&). RunHandler then calls it from both catch arms, and the early return and message variable go away. The behaviour stays the same: the reporter is used only if it is set, with the application display name and ErrorBoxText(message). One thing to check: m_errorReporter is initialised in the list before the constructor body runs, so a failure during load reaches the message box. Tests can swap in their own reporter only after construction, though, so a load failure in a test goes to the default MessageBoxReporter.

Tests should pin down several things. A load reaches every control of the skin, nested ones included, in the order before then change-with-loaded-data. The form controller's OnBeforeChangeSkinData, OnChangeSkinData and OnAfterChangeSkinData fire, and Skinned becomes true. Controls bound to another skin stay untouched. A broken package throws and leaves the form unskinned. For the window itself, a test should check that constructing TForm1 binds every skin control to bsSkinData1.